While one run is active, a second search or other run gets refused, but each command uses a different wording. Type/token runs even show a modal box. Every refused start should give one identical line in the message window. The wording should be defined in one place so the app and the tests cannot drift apart.

Today the end-to-end test for a refused second search expects the literal sentence "A run is still active: wait for it to end (or cancel it) before starting a new search." Sample, folder change and type/token each have their own variant. The concordance tests compare against mainTexts::kRunActiveOther, and the type/token run pops a QMessageBox that says "Another run is still working." The cause is that each command words and reports its own refusal. I am moving all of these to one refusal text held as RunController::kRefusal in core/runcontroller.h. Every entry point then reports the same line.

In this test I include core/runcontroller.h and compare messageLines() with that constant converted through QString::fromUtf8 using data() and size(). It probably is a string_view, so it is not null-terminated. I keep the checks that the search pattern stays unchanged and that the runs end. The other tests need the same switch, and the type/token test has to assert that no modal is open.